Partial-redraw frames still cost more than they should. When only a small rectangle of the window changes, the whole drawable is presented anyway. A window surface that already keeps its own presented picture is also copied into a snapshot it does not need. Presenting only the changed rectangle and skipping that redundant copy would cut bandwidth and present cost for small updates.

Today `keepSurface` keeps the window's picture in `picture` once the recorded work has executed, creating it when null. With a `rect`, only that rectangle is kept, since the rest is already the window's. `limitDrawing` copies the picture into the window first, then cuts every colour clear and draw to the rectangle and drops draws wholly outside it. The drawable is still presented whole, though only the rectangle differs. Likewise a surface whose presented contents persist on their own gets copied anyway, and that copy is wasted.

I plan two changes. First, when the surface itself keeps its presented picture, `keepSurface` skips the copy and lets the snapshot stand for the surface. Second, after `limitDrawing`, the drawable presents only the limited rectangle. I still need to check the implementation and whatever issues the present call. Tests should pin down three things: no copy is made when the surface keeps its own picture, the presented region equals the rectangle, and the false return for non-window surfaces is unchanged.